The filter model and the file record types still use leftover names that do not match the rest of the codebase. The header is called filter_unit, the engine header is undelete_unit, and the types carry a T prefix: TFoundFile and TCustomFilter. Every other name in the project is descriptive and has no prefix, so these stand out and make the code harder to read and search. The headers and types should get clear, consistent names. The filter tests, and every other caller, should keep building and behave exactly as they do today.

The filter model today is declared in model/filter_unit.h. It defines passes_filter, filter_is_on, filter_panel_text and filter_from_dialog, all written in terms of TCustomFilter and TFoundFile. Internally a FilterTest class upper-cases the name text once in its constructor and then tests each record. The tests in this file build TFoundFile records through small helpers: file, dated, and the add method on the fixture. They configure a TCustomFilter through lambdas and parameterised FilterCase entries, then check passes_filter and filter_is_on along with the panel text.

Nothing is broken in behaviour. The problem is naming. The "_unit" header names and the T-prefixed types do not match the plain snake_case file names and unprefixed struct names used elsewhere, such as AppState, FilterDialogState and ListRow. I want the filter header to become model/filter_state.h and the engine header undelete_unit.h to become file_operations.h. The types become FoundFile and CustomFilter. The implementation file moves along with its header.

I could keep the old names as aliases, for example a using TFoundFile = FoundFile, plus a forwarding header. That would let callers migrate slowly. But the old names would survive indefinitely, and grepping for either spelling would give only half the answer. The project is small enough to do the whole rename at once, so I will update every reference directly. Where TFoundFile was declared, the struct itself should be renamed rather than wrapped.

What has to change is broad but mechanical. The filter implementation changes its include and every signature. That covers both passes_filter overloads (the one on a CustomFilter and the one on AppState), set_folder_filter's loops and filter_from_dialog. The file-list code needs the same treatment: both record_of_row overloads, cell_of, list_row, list_cell and set_checked. The list and sort tests change as well, with their helpers sized, graded, numbered, pathed and created_at. In this test file, the include, the helper return types, the std::function parameter types in FilterCase and PanelCase, and every lambda parameter switch to the new names. Any remaining caller of the two old headers or types in other files still needs a search, probably in the UI and engine code. Build files probably list the moved source and header, so those need a look too.

There are a few things to watch. The const_cast in the non-const record_of_row must name the new pointer type, or it stops compiling. Lambdas with unnamed parameters, like the "nothing" case, are easy to miss. Field names such as name_on, date_kind, size_limit, grade and parent_key stay exactly as they are, so the struct layouts and their users do not change.

For tests, I am not adding new cases. The existing suite is the check: every FilterCase must still produce the same result. That includes the "end before start" date range and the hide-overwritten grade codes -1, -2 and -3, and grade 0 without the option must still pass. The panel text must still read "Filter ON" or "Filter OFF" for each of the five switches, and stay OFF for text set without its switch. The 12001-file folder test must still list every row. If the rename is complete, the whole suite compiles and passes unchanged. A leftover reference fails the build instead of hiding.